The JACK MIDI tests keep their own polling helper for "wait until this is true, for at most ten seconds". It sleeps the thread between checks and never lets Qt handle pending events. Qt's test library already provides this kind of bounded wait, so the helper duplicates it and can behave differently from the waits used elsewhere in our tests. I want every wait in this test to use the standard test-library mechanism. Each wait should keep its ten-second limit and its exact condition, so the tests check the same things as before.

Right now the test file defines a small template, within10s. It loops on a predicate, returns false once a QDeadlineTimer of 10000 ms has expired, and otherwise sleeps 5 ms with QThread::msleep. Five places use it. The receive helper drains the JACK ring buffer into received until n events have arrived. Test setup retries jack_client_open until a receiver exists or jackd has stopped. The cleanup check waits until noClientLeft() holds. The rescan test waits twice: first for the first rescan() that reports news, then until either news arrives or probes has grown by two.

The problem is that the helper only sleeps. Nothing runs the event loop on the test thread while it waits. Anything that reaches the test thread through queued events sits there until the wait ends, and that may include work RtMidiOutputService does when rescan() is called, though that still needs a look. QTest::qWaitFor takes the same predicate and a timeout in milliseconds. As far as I know, it processes pending events between checks, which is the behaviour the other tests in the project get from the QTRY macros. Since the test framework already offers this, keeping a private copy in this file has no benefit.

I'm choosing qWaitFor over the QTRY_VERIFY_WITH_TIMEOUT macros because several of these waits are not bare assertions. receive() returns a bool that callers check, and the jack_client_open wait has to end either way so the QVERIFY2 after it can report "jackd did not start". A function that returns a bool fits all five sites with the same shape. I can wrap it in QVERIFY wherever within10s was wrapped before and return it directly in receive(). I'll pass 10000 at every call so no limit changes.

The predicates have side effects, so I need to check that qWaitFor calls them in a compatible way. receive() reads from the ring on every call. The setup wait opens a client. The rescan waits call service.rescan() and accumulate news. qWaitFor stops as soon as the predicate returns true, just as within10s did, so a successful jack_client_open is never repeated. The one possible difference is that qWaitFor may evaluate the predicate one more time when the deadline is reached. That is harmless here: an extra ring drain or an extra rescan() just does one more round of the same work. In the second rescan wait, news is sticky through the ||, so a late true from rescan() is still kept and the QVERIFY2 that follows still sees it.

Once nothing calls within10s, I can delete it along with the QDeadlineTimer include it needed. QThread was only used here for msleep. Whether its header is still pulled in indirectly or needed elsewhere in the file doesn't affect this change, so I'll leave the remaining includes alone. The namespace and the jackListed helper stay as they are.

I don't need a new test, because the existing tests are what this affects. They should pass with the same meaning. The receive counts, the jackd start check, the no-client-left check after each test and the "a search that found the same ports was news" assertion all keep their conditions and their 10000 ms bound. The only behavioural difference is that events are processed while the tests wait, and the tests should still pass with that.